The job sweep covers every writer that writes while a job runs, except the animation block's two files: the message list's online file and the picture sequence. When one of these cannot be made or written, the job does not yet reliably end the way other writer failures end it. Both should behave like every other run writer. A file that cannot be made refuses the run before it starts with status 1. A file that cannot be written ends the job with status 2, and an endless run ends too instead of going on. Either way there is exactly one message naming the file, no stray files are left behind, and whatever was written keeps its whole lines.

The sweep's header says it crosses every job kind and stop with a write failure of each writer active during a job: signal output, table output, message log, state file and the optimisation protocol. The animation block also writes during a run, through its message list's online file and through its picture sequence, and neither is in that list. I can't count on these files failing like the others until the sweep pins them down. So I will name them in the header and give them their own test. The code that opens and writes them probably needs work alongside, and I still need to check how it reports errors today.

To make those writers actually write, I will build the system from the shipped ANX_DISPLAY.BSY rather than write one from scratch, and patch it with small text replacements that each expect to find their target. One replacement flips a field so the run of 200 steps of 0.05 s does not keep pace with the clock, which keeps rows fast. The message entry is replaced by one on sin(I2*37) with a text of some 330 bytes, so the online file grows quickly, and the online name goes at the end of its row. The picture row gets an interval of 5 s and a sequence name. An empty name leaves the example's own setting, so each row enables only the writer under test.

The expected statuses follow from when each file comes into being. The online file is opened before the run. A folder standing in its place, or a missing parent folder, therefore gives status 1 with "kann nicht angelegt werden". The sequence files are numbered per picture, such as bild_0001.bmp, and only come into being when a picture is taken. So even a plain file where the folder should be, or a missing folder, is a write failure with status 2 and "kann nicht geschrieben werden". The message must name the numbered file, not the stored pattern. For the size limit I run the command under ulimit -f, 16 blocks for the online file and 2000 for the pictures, and expect the "(Die Datei ist zu groß)" suffix.

The sequence only records what a window shows, so those rows run with QT_QPA_PLATFORM=offscreen. A risk there is that a display turns the job's error into repeated output or a dialog. The test therefore counts the message text, and the quoted full path, exactly once in stderr. I add two endless-run rows (/E /C), one for each writer, because an endless run that swallows the error would hang. Wait fails the row after a minute, which catches that.

Beyond status and message, I check side effects. A file placed as setup must still read "ALT\r\n" afterwards. The work folder must hold nothing but the setup entry, so no missing folder gets created, no half-written picture or temporary file remains, and no online file exists when the failure was at creation. The one exception is the online file that the size limit cut. It must be non-empty and pass WholeLines, so the writer must never leave a partial line behind.

Each row starts with Clean(), builds PICTURE.BSY in the test directory, and spawns RTVelix through SpawnCommand with the shell prefix. The rows differ only in data, so the table carries name, writer, stored name, setup, shell prefix, status, message, named file and switches. Switches default to "/S /C".